The mouse wheel misbehaves in the main window: anything other than the sheet, such as the date picker above it, ignores the wheel. Enlarging the sheet also throws away how far down the user had scrolled. Clicking a main page can show the same failure message several times for one click when a marker fails. The wheel should act as usual everywhere except over the sheet, where it keeps stepping the sheet vertically. Enlarging should keep the vertical position. One click should report a failure at most once.

Today `ConnectEvents` installs the window as an event filter on the whole application. Its `eventFilter` takes every wheel event aimed at a widget of this window. It adds `angleDelta().y()` into `m_wheelRemainder`, turns that into whole notches of 120 and calls `FormMouseWheelDown` or `FormMouseWheelUp` with the pointer's screen position. Those handlers only scroll if `WidgetAtScreenPos` finds `StartPanel` or one of its children under that point. But the filter returns true no matter what, so a wheel turned over the picker is swallowed and does nothing. The filter also sees an event once per receiver as it propagates, which makes the notch counting fragile.

Rather than patching the filter to return false off the sheet, I want the sheet container itself to report the notches turned over it and its scroll bars. I connect to its `WheelNotches` signal so every other widget gets its wheel events untouched. That removes the filter, its removal in the destructor, `m_wheelRemainder`, the `QWheelEvent` include, the `screenPos` parameter, the `overSheet` helper and `WidgetAtScreenPos` with its declaration. Each notch still moves `VertPosition` by 10. I still need to check whether the container carries over partial notches from high-resolution wheels and touchpads.

In `SetBigSize`, `SetFitted` drops the vertical position, so I read `VertPosition()` first and set it again right after `SetEnlarged`. The horizontal position is still centred as before. I should check whether `SetVertPosition` clamps values beyond the new range. `StartImageClick` can reach the maximise command, `SelectMode` and `ShowDataScreen` in one go, so a `MessageScope` for the click should collapse a failing marker's messages into one. This needs the MessageBox header in place of WindowServices.

Tests should pin down that the wheel over the picker reaches the picker while over the sheet it scrolls, that enlarging keeps the vertical position, and that a click with a failing marker records a single message.